Record types such as the contractor, company, employee, 1099 and W-2 records expose every text column as a public std::string. Any caller can assign to them directly, and field tables refer to them through raw pointers to data members. The record itself therefore cannot control how its text is read or written. Text columns should be reached only through the record, by name, for reading and for writing. Field tables, dialogs and tests must still be able to name a text column generically. Behaviour must stay the same: dialogs, name conversion, duplicate checks and saving should all work as they do now.

Right now the contractor tests build records by assigning straight to fields like `IdentificationNumber`, `NameLine1`, `FirstName` and `TypeOfTIN`. They check results by reading those fields, and they look up dialog positions with `ContractorFieldIndex(&ContractorRecord::NameLine1)`. The contractor field table does the same thing. Its `Text` helper takes a `std::string R::*`, the `COL` macro expands to one, and the State and Zip entries store `&R::State` and `&R::Zip` in `.text`. `ConvertOlderNames` writes `NameLine1`/`NameLine2` and calls `.clear()` on the three older name parts. The `ModifyComparesTheDialogsFields` test loops over a list of `std::string R::*` and writes through `edited.*member`. All of this depends on the text being public data.

I want the record to own its text columns, so they become private behind a getter and a `Set...` setter per column. Once that happens a pointer to a data member no longer works. Outside code cannot form `&R::NameLine1` for a private member. Even where it could, that pointer would bypass the setter, which defeats the purpose. Field tables, though, still need a value that names "this text column of R" and can read or write it for any record.

The code suggests two ways to do this. One is to store pairs of member-function pointers in `FieldSpec` in place of the data pointer. The other is a small per-column descriptor that the record publishes for itself. I'm choosing the descriptor: a `TextMember<R>` that offers `In(record)` and `Set(record, value)`, exposed as constants under `R::Text`. It is constexpr-friendly, so `kFields` can stay a constant table. `COL(c)` only needs to expand to `#c, R::Text::c`. Callers also get one value to pass around, in place of two function pointers that could be mismatched. Numeric columns such as `SecondTIN` and `ContractorUniqueID` stay plain public members, so `FieldSpec::number` and `ContractorFieldIndex(&ContractorRecord::SecondTIN)` keep their current form. `ContractorFieldIndex` therefore has to accept both the text descriptor and the numeric member pointer.

Beyond the contractor code, the same change has to reach every record type and every place that touches its text: the company, employee, 1099 and W-2 records, the 1099 page test helpers `Box`, `Text` and `Type`, and the shared print fixtures. In `ConvertOlderNames`, each `.clear()` becomes a set to an empty string. The identification-number column no longer needs its `std::string(...)` wrapper and can return the getter's result. The old-record name check still tests whether `FirstName()` is empty. Anything else that builds records or reads columns will probably fail to compile until it is converted, and the compiler will point me to it.

A few edge cases need care. Trimming a typed TIN such as "12-3456789 " must still happen before storage, and the duplicate check must still find " 12-3456789". The in-memory conversion of older names must leave the file untouched until the next real update. On that update, `TypeOfTIN` and `ExtraText2` must still come back empty. An out-of-list state like "il" must still load as choice 0 and read back as an empty string. None of this logic should move. Only the way it reaches the text changes.

The tests should show that behaviour holds across the new access path. Concatenating `FirstName() + MiddleName() + LastName()` must give an empty string after conversion. Looking up dialog indices through `R::Text::...` must hit the same slots as before. The modify loop should cover all nine dialog text columns through `member.Set` and `member.In`, so each one writes "x" to the file and reads it back. That confirms the descriptors reach the same storage the dialog and the file writer use.